When a conversion fails, or when it fails on a rerun, the fuzz target does not check everything it should about what is left in the folder. Today it only checks that the output path is absent. The document is now written into an unfinished file and only appears at its real name once complete. So a failed run must leave nothing behind, not even that unfinished file, and a failed rerun must keep the earlier good document. The fuzz target should catch any leftover.

Right now, after a run that reports failure, the fuzz target only asks whether `p.output` exists. After a completed run it reads the output and checks nothing else in the folder. The output is now an `OutputFile` that receives writes for the whole run and is only put at the output path on `commit()`; the line writer test already checks that nothing is at the path before that. So the failure I care about can no longer show up at the output path. It would be a stray unfinished file under some other name, probably next to the output, that nobody removed. Checking the output name alone misses it. Guessing the temporary's name would tie the fuzzer to a detail of the file layer. Counting everything in `p.dir` catches any leftover, whatever it is called.

I will add a helper `onlyexpected` that counts the directory entries. It accepts either the input alone, or the input plus the output, and it also checks that `p.output` exists exactly when expected. One edge case is the second iteration. When `r == 1` and `runs[0].done`, the earlier document sits at the same path. A failed rerun must leave it in place, so two entries are expected there. A completed run must leave exactly two entries, which pins down that committing the unfinished file leaves nothing beside the document. The failure messages now say "a file" and not "an output", because the leftover may not be the output itself.